Objects in a picture that touch each other are labelled and measured as one object, which skews counts and sizes. Touching objects should be separable on request. Each resulting part should stay traceable in the objects CSV to the object it came from. When an object is too large to split within the memory budget, it should stay whole, and the CSV should say so.

Today LabelledObject carries its number, pixel sums, box, shape, lesion data and runsId, but nothing that connects a measured object to an earlier labelling. Once touching objects are split, each part gets its own number, so a reader needs the number the labeller gave before the split. A part, and an object that stayed whole, both carry that earlier number, and the other parts of the same object carry it too. I put two fields directly on the struct: parent, where 0 means no splitting took place, and splitTooLarge. This means objectCsvRow can copy them without looking anything up. It also means the CSV writer can use parent > 0 to decide whether to end the line with the parent and flags columns. Because that condition depends on 0, parent must never be 0 while splitting is on. Every object passed on in a split run, including whole ones, needs the number the labeller gave it before the split set as parent.

A test should pin down the following. Parts share their parent. An unsplit object's parent equals its own number. An object skipped for memory has flags set to "split-too-large" and remains whole. Without --split-touching, lines stay unchanged and have no trailing columns.